An empty PassPhrase under [Security] in the config file (written as nothing, blanks or an empty quoted value) should mean the built-in default pass phrase, exactly as when the key is missing. Today an empty value probably becomes the phrase itself, so stored passwords are enciphered under a different phrase and no longer decrypt as users expect.

Today AppSettings::LoadConfig reads PassPhrase from the Security section and passes the current values.passPhrase as the fallback. That fallback only applies when the key is absent. A line like "PassPhrase=" still yields a value, the empty string, and it replaces the phrase. EncryptPassword and DecryptPassword then work under an empty phrase instead of kDefaultPassPhrase. I will read the key with an empty fallback and assign it only when the result is non-empty. Then an absent key and an empty one behave the same. I prefer this to adding a special case after the old read, because the condition stays in one place.

The blank and "" cases count as empty only if the ini reader trims whitespace and strips quotes, which I think it probably does but still need to check. The test writes each variant, reloads, and checks three things: PassPhrase() equals the default, EncryptPassword with no explicit phrase matches encryption under the default, and decryption round-trips. At the end it loads a missing file, presumably to leave the settings at their defaults for the tests that follow.